The text a compare row shows in each column, including "(missing)" for a side that lacks the tag, can only be reached inside this source file. Other code, such as the compare window's model or tests, has to rebuild that text itself and can drift from what sorting and CSV export use. The wanted outcome is one shared, public way to get a row's cell text, so every consumer agrees.

Today `cellText` sits in the anonymous namespace next to `tagList`. It maps a `CompareRow` and a `CompareColumn` to display text and uses a static "(missing)" string. `shownRows` calls it for the Name and Reason sort, and `compareCsv` calls it for every field. Nothing outside this file can call it, so any other place that shows a cell has to copy the logic. I'll move the function out of the anonymous namespace by closing the namespace after `tagList`. I'll rename it `compareCellText` so the public name says what it belongs to, and declare it in the header next to `CompareViewOptions` and `shownRows`. I'd rather do this than duplicate the switch in the window code, because then the display, the sort order and the CSV all come from one definition. Both internal callers need the new name.

The function body stays as it is, including the fallback empty string after the switch. The header comment should mention "(missing)" so callers know how an absent side looks. Callers outside the file should probably be checked so they use this function instead of their own text. A test should check that `compareCellText` returns "(missing)" for a side that lacks the tag, and that its output matches the CSV fields for the same row.